Split mode holds the report's whole text in memory while it opens, so a big report costs memory in proportion to its size. A title page over a few megabytes only appears once the parse ends. The report is also opened more than once (the check, the title, the parser, the view), so a file renamed or replaced during the open can mix two files in one window. Sections and the title page should come from the one file that was opened, read when shown, with memory bounded whatever the report's size.

Today, in split mode, the parser's read is copied into a DeliveredText reserved for the whole file size plus spare. Section texts are cut from that block and handed to the view through a SectionStreamCookie. The title page arrives in OnTitlePageCut as a string and is kept in m_shownTitlePage, but only when it is under kEarlyTitlePageMax (4 MB). A separate m_pump thread, started by StartFeedPump, reads the feed's stream to its end so the parser gets blocks, and it reports read errors through OnFeedPumpFailed. Before any of this, OpenFailure checks the path, and later steps open it again by name.

I want one open of the report that everything reads. StartOpen takes that descriptor and builds the feed with ReportFeed::Adopt. It also keeps a duplicate in m_sectionFd, made with F_DUPFD_CLOEXEC, so that split-mode sections become byte ranges of the same open file. ShowFileRange shows bytes [begin, end), and the title page is just [0, end) with m_shownTitleEnd as its marker, so no size limit is needed. OpenSectionBytes opens a section's own start..end range, which may run past what is shown for it. I could instead reopen the path for each section, but a rename or replacement would then show another file. I could also cap DeliveredText, but then large sections would go missing.

The pump thread goes: the engine's index pass hands its blocks to Take. A failed read while opening becomes OnReadFailed, which tells the user and closes the window. Several edge cases need care. A reload opens the file anew, so the old descriptor must be closed first, and the destructor must close it too. If the dup fails, m_sectionFd is -1 and OpenSectionBytes has to return false. The CR LF line-end rule that Stream applied probably needs a look on the range path. Tests should pin down:
- a section shown after the file is renamed or replaced still shows the original bytes;
- a title page over 4 MB appears before the parse ends;
- a read error closes the window with a message;
- a reload swaps the descriptor.